The render state selector that the world's layered objects set to 14 for their first layers does nothing: no shader choice follows from it. Placed models therefore draw their solid, alpha-tested and blended alpha-tested first layers with their materials' own vertex shaders. Only trees get the wind-leaning tree variant, through a separate override. Layered drawing should pick the tree variant consistently and return to normal afterwards.

Today `WPreGen::DrawLayer1` and `DrawLayer2` assign `WorldRenderStateSelector = 14` around `DrawParts` and reset it to 0. Probably nothing downstream reads that global. The tree gets its variant another way: `WTree::DrawPart` saves `VertexShaderOverride`, sets it to `TREE_VERTEX_SHADER` and restores it for every part. So the selector is only bookkeeping. Since `Material::SetVShader` already replaces the requested number whenever `VertexShaderOverride` is nonzero, I'll make the selector be that override. I'll add a setter in the shaders header and a named constant for 14, and drop the world global and its extern. Both object kinds then go through one path, and `WTree::DrawPart` loses its private save/restore. As a result the tree's layers 3 and 4 no longer draw with the variant; only its layered first pass does, and the header comment should say so.

The setter should clamp: a value outside 0 to `VERTEX_SHADER_COUNT` gives 0, not a bogus shader number. The shader test should check several things under the layered selector: vertex shader 14 with the material's pixel shader kept (38, or 42 for a shining one), and bound slot 14+27 with the shadow flag. It should also check that 0 brings back 12, and that 99 leaves the override at 0. The levels test should assert that `VertexShaderOverride` is back to 0 after `DrawLayer1`, and that file needs the shaders include.